The entry-dialog tests do user actions in two ways. Some drive them as a user would. Others shortcut them: they call a radio button's click() directly, post raw key events, or set the current row and emit itemDoubleClicked themselves. The shortcuts skip what Qt does for a real action, such as showing the window, turning to the right tab page, and turning two presses into a double-click. A test can then pass while the real interaction is broken. Helpers for showing windows, pressing keys, typing and checking for recorded problems are also copied across several test files. I want every test to act the way a user does, and I want one shared copy of each helper.

Right now the amounts test fixture defines its own noProblems(). It checks that testhooks::problems() is empty and joins the entries with "\n" for the failure message. The escape test and the keyboard-walk test each have a near-identical expectNoProblems(). Those two files also each define showActive, typeIn and a key-press helper, which the keyboard test calls press(int, modifiers) and the escape test calls pressKey(Qt::Key, ...). The keyboard test's press also collides in name with the shared press(ChildList*, position, toolTip) that clicks a toolbar button. Duplicated helpers drift apart, and the name clash is confusing.

The bigger problem is how some tests imitate the user. In LocationLevelAndTheProvincesDistrict, d->optLokasi(0)->click() bypasses whatever the shared click() helper does for a real press. In ARefusedWriteShowsNoSuccessAndWritesNothing, the paste branch builds QKeyEvents by hand, one Backspace and two commas, and sends them with QApplication::sendEvent. The edit branch sets the current item and emits itemDoubleClicked directly. Emitting the signal skips everything between the mouse and the signal: whether the tree is visible, whether its tab page is current, and whether Qt actually treats the second press as a double-click. The escape test takes the same shortcut through DblClick().

I'll move these helpers into the shared entry-test header next to press(ChildList*, ...). showActive, typeIn and pressKey(int key, modifiers) become inline functions. pressKey takes an int so the keyboard test's call sites that pass c.key still work, and it casts to Qt::Key. expectNoProblems becomes a protected member of EntryTest, so AmountsTest, EscapeTest and KeyboardWalkTest all inherit it, which means every noProblems() call changes to expectNoProblems(). This only works if WizardTest derives from EntryTest, which I should check. The header will need QApplication, QTabWidget and QTest included.

For the double-click I'll add doubleClick(ChildList*, row). It walks up from the tree. Wherever a parent's parent is a QTabWidget that holds the widget as a page, it makes that page current. Then it shows the window and asserts that the tree is visible and the row exists. It maps the item's rect centre from the viewport into window coordinates and calls QTest::mouseDClick on the window handle. Going through the window handle, not the widget, lets Qt's own double-click detection decide, so a list that only reacts to real double-clicks is exercised honestly. I chose this over calling DblClick() or emitting the signal because both of those are exactly the shortcut the task wants gone. The tab lookup goes through parentWidget()->parentWidget() because a QTabWidget keeps its pages inside an internal stacked widget.

There are edge cases to watch. The amounts test's paste branch focuses the box and selects all before the keys arrive. QTest::keyClick sends Backspace, then keyClicks types ",,", and the test expects typed to end up as ",,". The row may sit below the visible viewport, in which case visualItemRect would lie outside the viewport. Here the lists hold only one row, but that is worth remembering. In the location test, the radio buttons should go through the shared click() helper like the other controls.

The paste test's comma-locale decimals test leaves that file along with its header comment, which means that coverage is being removed. Apart from that, the tests should keep asserting what they do today: the same stored rows, list counts, message boxes and the empty-problems check. A list that opens its dialog only on a real double-click, or a tree left hidden on an inactive tab, should now make these tests fail where before they passed.